The main dialogue routine is long. Reading the requested number of peak records (echoing each one, stopping on a bad field, failing on a short or unreadable file) sits inline in the middle of it, so the run no longer reads as a simple sequence of prompts. That reading should stand on its own, with the run keeping only the outcome. Nothing a user sees may change: scripts answer this dialogue byte for byte. The "Enter Lorentzian Width" prompt also puzzles readers, because the shape is Gaussian. It should say why it stays as it is.

Right now `run_dialogue` asks for the count and then loops `k` from 1 to `count` as an `int64`. Each pass calls `read_peak` on the open line list. A `std::system_error` becomes a `Fatal` naming the file and the reason. An `end_of_file` status becomes a `Fatal` saying how many records arrived and how many were asked for, with the singular and plural chosen from `k == 2` and `count == 1`. A `bad_field` prints "Error in input file", flushes, and returns `kStatusDone`. Any other record is appended to the two vectors and echoed. The vectors grow one record at a time, so a large count never reserves memory up front.

I want to lift that loop into a function, `read_peaks`. It takes the dialogue, the stream, the input name for messages, the count and the two vectors by reference. The two fatal cases keep throwing `Fatal` from inside it, exactly as they do now. A bad field is different. It is not fatal: the run ends normally with `kStatusDone`. So the function returns false for it, and `run_dialogue` keeps the "Error in input file" line, the flush and the return. That way the dialogue's visible exit stays in the routine that owns the transcript. I could return the table as a struct or throw a separate exception for the bad field. But the vectors are already declared in `run_dialogue` and used later, and an exception would blur the line between a fatal error and an ordinary stop. The comment about memory growth moves onto the new function.

The ordering has to stay the same. Echo lines for the good records before a bad one still come out before the error line. The early return still happens before `line_list.reset()`. A count of zero or less still skips the loop and goes straight on to the output filename prompt. I also want a comment at the "Enter Lorentzian Width: " prompt. It should say the wording is wrong for a Gaussian shape but is part of the scripted dialogue, so nobody "fixes" it. A parallel tidy-up elsewhere pulls exponent scanning out of `scan_decimal` in the same spirit. It shouldn't interact with this file.

Tests should pin the transcript exactly. They need a normal run with its echoes. They need a bad field on a later record, with the earlier echoes present, then "Error in input file" and `kStatusDone`. They need short files that end after one record and after several, with count 1 and a larger count, to check every singular and plural wording. They need a read failure that produces the "cannot read line-list file" message. Finally, they need a zero count, and a check that the Lorentzian prompt text is unchanged.